Reading another program's CLIPBOARD has gaps. A single read is bounded, but an INCR transfer is not bounded as a whole: an owner that keeps sending small chunks, each just within the per-wait deadline, can hold the reader indefinitely. It should spend at most about one time budget per owner. The TARGETS reply is copied as raw 32-bit atoms whatever type and format the owner claims. Large content can only be collected into one buffer, never handed over as it arrives. And a reader has no way to wait for the clipboard to change hands while staying wakeable for shutdown.

Today convert takes one limit, the smaller of times_.deadline and whatever is left of the owner's budget, for the wait on SelectionNotify. Only that first wait is charged: the time past times_.grace is added to budgetUsed_. Once the reply is INCR, receiveIncr loops and waits up to times_.deadline for each PropertyNotify, and none of that time counts against anything. An owner can drip a chunk every second, or every few milliseconds, without end. The chunks go into an IncrBuffer that reserves from the announced size, capped at 256 MiB, and stops only when the block would pass kMaxBlock. Time was never the stopping condition.

I'll move the budget arithmetic into two helpers. allowance(state) resets the counters when the owner differs from budgetOwner_. It returns the minimum of the deadline, the remaining budget and the remaining share of a new whole limit. charge(waited) adds every wait to wholeUsed_ and only the part past grace to budgetUsed_. The budget on its own is not enough: a trickler that answers each chunk just under grace would never be charged. So whole counts all time, with a default of 30 seconds in ReaderTimes. receiveIncr calls allowance before each chunk and charge after it. When the allowance is used up mid-transfer it fails with TimedOut, while the first wait in convert keeps marking hung_ and returning Skipped. Both counters reset when the owner changes.

I'll express the data path as a sink that takes (pointer, size) and can refuse. The existing Bytes overload becomes a thin wrapper: it appends, refuses past kMaxBlock, and swaps out to an empty vector on any non-Ok result. The old code did that only on INCR failures. A refusal ends the read with BadSequence through fail(), for plain replies as well as INCR chunks. With a sink, IncrBuffer and the size hint no longer make sense. A caller that wants to stream gets each chunk as it arrives. The Bytes path loses the reserve-then-hold trick and just grows the vector, so its peak memory on a huge INCR is probably higher. I accept that, because callers that care can stream.

Both reply paths now record lastFormat_. targets() then stops memcpy-ing raw bytes as atoms. It hands the reply's type name, the format and the bytes to targetsOfReply in the selection rules header, with a lookUp callback for names. The connection grows lookUp, which interns with only_if_exists and caches the result. The clipboard side uses lastFormat() together with the type name to skip replies that are not really text. That code and the rules themselves still need a look.

For the watcher thread I'll add waitOwnerChange(wakeFd). It blocks with no deadline and passes each event through applyOwnerEvent. It returns true only when current_ actually changes, and false when the wake fd is readable or the connection breaks. waitEvent has to accept Clock::time_point::max() as "no timeout" and poll the extra fd.

Tests should pin down several cases. A fake owner that answers INCR chunks under grace forever must end with TimedOut once whole is spent. One that answers each chunk slowly must run out of budget. A new owner must start with fresh counters. A refusing sink must give BadSequence, and the Bytes overload must leave out empty on failure and refuse past kMaxBlock. TARGETS with a wrong type or format must not yield garbage atoms. waitOwnerChange must return false promptly when the wake fd is written.